A C interface for in-process calls on a handle's own connection is being added, and it should behave exactly like the HTTP service's call. The input should be refused if it names the connection, the method should run on the handle's connection, and the output should leave the connection out. Today that logic lives only inside the service's request handler, so the C entry points would have to copy it and could drift apart from it.

Right now Service::State::call does every step of a hosted call inline. It runs callArguments over readCallInput and formats a CallInputError as "parameter X: why". It rejects a body that gives the Role::Connection parameter with "is the service's own: a call runs on the service's database". It puts the lease's connection into args.values, builds the vector of Variant pointers, and calls the method on a fresh NFPA. Afterwards it clears the slot and calls callOutput while leaving connectionAt out. The C handle needs the same steps with different wording ("the handle", "the handle's connection"). So I want to move them into the JSON call layer: refusal, hostedArguments with a ConnectionOwner that names the owner and its database, callHosted, and hostedOutput. I'm choosing this over exposing a few small helpers so the ordering can't be gotten wrong, for example forgetting to clear the slot. The service then maps a CallInputError to 400 through refusal().

One difference from today: the service currently clears the slot only on success. In callHosted the clearing happens in a destructor, so the slot is empty again even when the method throws, and the exception still propagates. The connection refusal is now thrown as a CallInputError with an empty parameter, so refusal() prints its message alone and the text stays the same. Tests should check three things. First, the 400 texts for the service and the handle. Second, that the output omits the connection. Third, that after a throwing method the connection slot is empty.